The interface's profile, kept by check-interface, is only used at the command line today. Measuring or tuning a DAC in the app cannot set the DAC's figures beside the interface's own floor. A DAC within 10 dB of that floor should be flagged in words, and a tuning should refuse to null distortion that may belong to the interface.

Today Commands::applyInterfaceProfile does the whole job itself. It reads the profiles and picks the loudest tone level across the channels that carry a tone, starting from -1e9. It looks up an entry by input name, rate and that level, then fills setup.interfaceFloors and setup.warnings. It returns nothing, so the caller interfaceFloor walks the floors again to find the larger finite H2 or H3. The measurement and tuning paths need the same lookup, and they have no CommandContext or MeasurementSetup. So I am moving the logic into an InterfaceProfile::applyTo that returns floors, warnings and worstDbc together. The command then becomes a thin wrapper that returns the worst figure, which lets interfaceFloor drop its own loop.

One edge case: when no entry matches, the old code returned without touching setup. Now it assigns the empty floors and warnings, which clears anything setup already held. The one caller shown passes a fresh setup, but other callers need a look. Infinite dBc values must stay out of the worst figure. A test should keep a profile at -100 dBc and check that a measure reports two "not 10 dB above" findings and that a tune ends NotImproved "at the interface's floor".